After choosing a bandwidth in Part 4, the program cannot go further. Choosing to continue only prints "Bootstrap simulations are not available in this version." and the run ends. No confidence band is computed and no result files are written. Part 5 should work. For a chosen magnitude class, the user should be able to ask for a bootstrap confidence band around the rate estimate, with a chosen number of simulations and a random seed, and see it plotted. They should be able to repeat this or go back to earlier parts. When the run finishes, the result files and a closing summary should be written.

Today the Part 4 loop calls riskPass and, on 'c', returns part5() as the next Step. part5 clears the console, shows info1 and info3, prints the "not available" line and returns Step::end. endOfRun only prints the termination message and calls releaseAll. So the program never bootstraps, never draws a band and never writes output files.

I am turning part5 into its own menu loop that returns a character instead of a Step. Each pass shows info1 and info3 and asks decis6. Any answer other than 'b' leaves the loop and goes back to the caller. On 'b' it asks for a class with decis5, the replicate count with chsett8, and the seed with chsett9, which asks only once because of flagseed. Then it runs confidence under a Progress scope sized from nsim for that class, and sets up and draws a new band plot, kBandPlot = 11. If the menu runs out after kPasses it returns '4', so control falls back to Part 4.

Returning a char lets the Part 4 switch handle every exit in one place. I prefer this to having part5 return Steps and duplicating the back() routing. '1' to '3' go back as before. 'x' ends the run. '4', or anything else, releases group g4b and starts the next Part 4 pass. The switch default has to do this release, because the next pass rebuilds that state. If that pass is the last one, the loop runs out and returns back(3), as it already does.

endOfRun now writes the result files before the closing screen. output1 runs only for DataType::ordinary data, then output2, output3 and info5 follow. The tests should pin down several things. The example session, now extended with "b 200 -1 x", should still end successfully. The gnuplot calls should go from 11 to 12 because of the band plot. morvek-1.dat, morvek-2.dat and morvek-3.dat should each start with "Morvek:  Output". The replayed walkthrough should produce its expected test statistic and P-value. The band computation has its own file and benchmark.